Today the launch benchmark times plain `true`, bubblewrap running `true`, and our sandbox launcher started through unshare(1). None of these is the path that real commands take. In production the helper starts a command through the sandbox backend and then polls for its end. So the numbers we have leave out the backend's own setup and the way the end is noticed. I want a benchmark that launches `true` the way the exec driver does, against a workspace-style policy. Then the per-launch cost we report will match what users pay for every command.

Right now the benchmark file has three cases: BM_PlainTrue, BM_BubblewrapTrue and BM_SandboxLauncherTrue. The sandbox case drives the launcher through unshare(1) and hands it a spec fd. That measures the launcher chain on its own: unshare, launcher, supervisor, view, masks, Landlock, seccomp, exec and exit. It does not go through `LinuxNamespacesSandbox::start_command`, which is what the helper actually calls. It also waits for the child with a blocking wait, while the exec driver checks `try_wait` on a short interval. Between them, these two differences can account for a real part of what a launch costs in practice.

So I'm adding a fourth case that calls the backend directly. It needs a `ValidatedShellPolicy`, a `RunLayout`, a `CommandEnvironment` and `ExecLimits`. Building those on every iteration would put directory creation into the timing, so I'm putting them in a lazily built singleton fixture. It creates a temporary base under /var/tmp with `mkdtemp` and makes `real` and `state` subdirectories. It sets the workspace root and scratch parent and protects /etc/shadow, the real tree and /root. Those are probably the same masks the launcher case sets up, so the two cases should stay comparable. The fixture then calls `prepare_run_layout` with the name "bench", and then `create_state_dirs` and `create_snapshot_dir`. The backend takes `ZENLOW_HELPER_PATH` and `false` for its second argument. The build therefore has to define that macro for the benchmark target, and I need to check that. The limits come from `exec_limits_from_timeout(60000)`. That is far longer than `true` needs and only acts as a backstop.

For the wait I'm copying the driver's behaviour rather than blocking. After the start I loop on `try_wait` and sleep 200 microseconds between checks. When it reports an exit I return the exit code, or -1 when there isn't one. Any failure to start or to wait also returns -1. The poll interval becomes part of the measurement, and that is intended: a user would see that latency too. The header comment should say that `true` is now measured two ways, through start_command with 0.2 ms polling and through unshare(1).

There are a few edge cases. If `mkdtemp` fails or the layout steps fail, the fixture leaves `layout_` empty and `ready()` returns false. The benchmark then calls `SkipWithError` instead of dereferencing an empty optional. Some hosts can't create namespaces, or don't have the helper where expected. For those, I do one untimed start before the loop and skip if it doesn't return 0. That keeps a failing environment from being reported as a very fast launch. The fixture's destructor removes the base tree. Because the fixture is a function-local static, the cleanup runs when the process exits.

I'm deliberately not creating the layout inside the loop, and not reusing the unshare path with extra steps. Either would measure something other than what the helper does. Sharing one layout across iterations assumes `start_command` can be called again with the same `RunLayout`. That seems probable from its const use, but I should confirm it.

Registration follows the existing ones: millisecond units, real time, and a two-second minimum time. That keeps the four results directly comparable. The untimed warm-up start doubles as the check that matters: the benchmark has to either skip with a clear reason or report times for launches that actually exited with 0.